When a file lock cannot be acquired, callers only get a failure and learn nothing about who holds it. Users need to see which process or holder owns a contended lock, so lock conflicts can be diagnosed. The wrapping file layer must expose this.

HeldFile is a thin FilePrimitives wrapper that forwards every call to os_. Today it forwards TryLock, which hands back a FileLock or reports failure through the status. That gives no route to ask who holds a lock when acquisition fails. The FilePrimitives interface is being reworked: locking becomes OpenLockFile returning a LockFile. Two new queries are added as well: IdentityOf maps a path to an optional FileIdentity, and WhoHolds maps a FileIdentity to a LockHolder. Since HeldFile overrides the interface, it has to track the new signatures or it will not compile. That is all it needs here: plain delegation to os_, matching the pattern of Remove and SyncFolder.

I keep the wrapper free of any logic so that the policy lives in the underlying implementation. Other FilePrimitives implementations and every caller of TryLock probably need updating too; that still needs a look. A test should check that HeldFile passes OpenLockFile, IdentityOf and WhoHolds through unchanged. That includes an empty optional from IdentityOf for a missing path.